The Repeat test's Event store keeps every accepted Event line in full, even though the test only ever compares the first 200 characters of each line's Event text. On long conversions this wastes memory, and every probe of the table rebuilds the repeat key from the stored line. The store should keep only what the Repeat test compares, and give the same hit or miss results as today.

Today `EventStore` copies each accepted line whole into the `bytes` arena and records a view of it in `lines`. A table `Entry` holds the hash and an `int32` index into `lines`, with -1 marking a free entry. So `store_entry` calls `event_line::repeat_key` on the stored line every time a probe finds a matching hash. I want to put the key itself in a `keys` arena and have the entry point straight at it with a pointer and a `uint32` size, with `nullptr` marking a free entry. Probing then becomes a plain view comparison, and arena use is capped by the key length instead of the line length. Since `lines` goes away, I add a `count` for `store_make_room`'s half-full check. `repeat_test_or_store` increments it when it stores a text.

Each entry grows to a pointer plus two `uint32` values, but the per-line `string_view` vector disappears. I still need to check whether anything else reads `store.lines` or `store.bytes`.

One edge case worries me. An empty key must not come back from `text_arena_add` with a null `data()`, or it would look like a free entry. I have to check that. Tests should pin down three things: lines that differ only after 200 characters still hit, a short or empty Event text is stored and then found again, and entries survive a table resize.